The disassembler currently decodes an unbroken run of prefix bytes, such as 100,000 bytes of 0x66 followed by a nop, as a single "instruction" of any length. The processor refuses any instruction longer than 15 bytes. Such runs should instead show up as one byte of data, the same way an undefined opcode does, so that output from damaged files or from data stays sensible.

At the moment Read only checks the instruction against the end of `memory`. Every prefix reads the next byte, so a run of redundant prefixes keeps extending the instruction without any bound, and the existing test even expects one "nop" spanning the whole buffer. I want a public constant of 15 on TDisAsm, kMaxInstructionLength. Read should throw a private marker once a read would pass that length. The marker is not an EDisAsmError, so callers never see it. Disassemble catches it and rewrites the result as "DB  $xx  //" for the first byte, sets the length to 1 and clears the relative operand. The next call then starts one byte further on.

The header comment has to promise a length of 1 to kMaxInstructionLength. The test should check that the first byte of a long run decodes as a DB line of length 1, and that starting 15 bytes from the end gives "nop" with length 15.